The status bar says too little about what went wrong when records are read. It shows only the first notice with "(und N weitere Hinweise)" tacked on, so a long path can push the count out of sight, and nothing shows the other notices. Opening a file that does not exist still switches the span and produces the same complaint again at every later reading. The journal path crowds the text while a series is running. The browser pane has a fixed width that cannot be changed or remembered. I want every notice readable, missing files reported once, a resizable browser pane whose width is kept between runs, and a note when Statistik and Verlauf show fewer records than were measured.

Today OnHistoryRead turns each HistoryNotice into text, prints it to stderr, and keeps only the first in history_notice_ while counting the rest. UpdateStatus appends that one string after SeriesStatusText, which already includes journal_.Folder(). The first notice is often an unreadable file with a long path, so the "und N weitere" suffix lands at the end and is the first thing cut off. I will keep all notices as a vector in history_notices_. The status bar then leads with the count, "N Hinweise beim Lesen, der erste: …", and the tooltip lists them in full. The tooltip stops at twenty with "… und N weitere" so it never grows past a screen. It also holds the journal folder, and the running status no longer carries that path: I pass an empty folder to SeriesStatusText and add "Journal: …" myself only when no series is running. Tests need to read the tooltip, so the header should give a StatusDetails accessor.

Missing files are their own problem. OpenRecords adds every path to opened_paths_ unconditionally and then switches the span to All, which starts a reading. A path that does not exist gets reported, stays in the list, and is reported again at every span change. I will check std::filesystem::exists first, with an error_code. A missing path becomes an Unreadable notice right away, using the error's message or ENOENT's, and is not added. If no path was usable, I only refresh the status and do not change the span. These immediate notices go in open_notices_. UpdateStatus prefers them while they exist, and OnHistoryRead moves them into history_notices_ so the next reading still lists them once before they are cleared. A file that exists but fails to open during reading gets the same treatment: an Unreadable notice with first_line 0 means the whole file failed, so I erase that path from opened_paths_. Notices about single bad lines leave the path in place. Printing to stderr now happens once, after all notices are collected, and that covers the moved open notices too.

The shown-records note needs its own count. records_.size() covers this run only. What Statistik and Verlauf show is history plus opened plus this run, filtered by the span. ShowSpan already visits each record that falls inside the span, so it can count shown_records_ there. Recorded increments it too, because records from this run are always in the span. The note appears only when no series is running and the count differs from records_.size(), which keeps it quiet in the common case.

For the browser width, the layout turns panes_ into a Gtk::Paned, and the default drops from 300 to 180 so the pages get room at the designed size. I will store the width as a choice under "Browserbreite". Once the pane is realized, BrowserWidth reports the allocated width, because that is what the person dragged it to. Before that it reports the stored value. When reading the setting back, ParseInteger has to succeed and the value has to be non-negative. I cap it at 1200 so a damaged settings file cannot push the pages out of the window.

I still need to confirm the includes: integer_text for ParseInteger, and probably <algorithm>, <cerrno> and <filesystem>. std::erase requires C++20, which the build probably already uses.

Tests should cover these cases. Opening only a nonexistent path leaves the span unchanged and puts one notice in the status. A reading with more than twenty notices puts the count first in the status and "… und N weitere" in the tooltip. A wholly unreadable opened file drops out of later readings. Browserbreite values of -5, "abc" and 5000 are ignored, ignored and clamped to 1200. The shown-count note appears when the span excludes history.